Several source files, including this test helper file, have lines longer than the project's column limit and includes in an inconsistent order. Reformat them to the shared style so that the formatter check passes and later diffs show only real changes, leaving behaviour untouched.

This helper file reads a report, splits it on "\r\n" in ReportLines, and offers HasLine and HasLineWith to test for a whole line or a part of one. Three lines run past the column limit the rest of the tree now follows: the push_back of the substr in ReportLines and the two helper signatures. Nothing about the logic is wrong, so I only wrap them. The substr call moves onto its own continuation line, and the second parameter of each helper is aligned under the first.

I run the formatter rather than hand-editing, because the sibling test and benchmark files need the same wrapping and include sorting, and doing them together keeps everything consistent. The npos handling in the substr length and the cut + 2 step must stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are what confirm this is whitespace only.